The lookups of the user's home and desktop folders live in the save manager's header, next to output naming. They are OS and desktop-specific, not save policy. They should belong to the platform layer so other code can use them without depending on saving, with unchanged behaviour.

Right now this header declares SaveManager, output_file_name, and two environment lookups. home_directory returns $HOME, falling back to the password database entry. desktop_directory reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, using ~/.config/user-dirs.dirs when that variable is unset, empty or relative. It parses the file the way xdg-user-dir does and falls back to ~/Desktop. None of that is about deciding where outputs go, and anything that needs the desktop path has to pull in the save header. I could leave them here and let the platform code include this header, but that makes the dependency point the wrong way.

So I'm moving both declarations, and probably their definitions, into the platform layer. I'll change the SaveManager comment so it says desktop_directory comes from there. output_file_name stays here because it is naming policy. The save manager's source, and any other caller, will then need the platform header instead of this one. Tests for these lookups should pin the same edge cases as before: an unset or empty $HOME, an unset, empty or relative XDG_CONFIG_HOME, and a missing XDG_DESKTOP_DIR entry falling back to ~/Desktop. That shows the move changes no behaviour.